Each fuzz harness in the test tree carries its own copies of the same small file helpers. There is a writer that dumps a byte string to a path, a reader that slurps a file back, the standard 256-entry hex table, and a converter from a std::string path to Text. These copies drift and clutter each harness. I want the conversion fuzzer and the line reader fuzzer to use one shared set of test helpers, with no change in what they test. Separately, the conversion fuzzer resets its text-list offset limit on every input when it only needs setting once, at startup.

Right now the conversion fuzzer defines standardTable, writeFile and readFile in its anonymous namespace. standardTable builds 256 lines, each two uppercase hex digits followed by "\r\n". writeFile truncates and writes bytes in binary mode, and readFile reads a whole file in binary mode. The line reader fuzzer has its own readAll and pathText, and it writes its input through an inline ofstream block. These are the same operations written twice. A shared header, test_support.h, declaring them in tintgrove::test is the natural home. Both harnesses can then call writeBytes, readBytes, standardTable and pathText from there.

The conversion fuzzer sits inside the tintgrove namespace, so it can say test::writeBytes. The line reader fuzzer spells out tintgrove::test:: instead. I have to be careful that the shared standardTable gives exactly the same bytes as the local one. If it didn't, the fallback hex-bin.txt would change whenever an input has no "\n====\n" separator, and every corpus entry without a separator would mean something different. The shared writeBytes also has to keep truncation and binary mode. Otherwise a shorter input could leave stale tail bytes in hex-bin.txt or gradient.json, and "\r\n" would not survive intact. readBytes has to read all bytes unchanged, because the conversion fuzzer splits gradient.inc into lines and the line reader compares output byte for byte against joined. I should also check whether the conversion fuzzer still needs <fstream> after this. It does, because it still opens an ifstream probe on gradient.inc, so that include stays. The line reader file can drop <fstream> once its ofstream and ifstream are gone.

The second change is setTextListOffsetLimitForTesting(64). It runs at the top of every LLVMFuzzerTestOneInput call, yet nothing in this file resets it, so moving it into LLVMFuzzerInitialize expresses the intent better. The line reader is different: it sets and restores the buffer size on each input because that size comes from the input itself, so it stays per input. One thing to confirm is that no other code this fuzzer calls resets the offset limit in between. If something does, initializing once would weaken coverage of the wide-offset path, and the per-input call would have to stay.

No new test is needed beyond the harnesses still building and running. The thing worth pinning down is the equivalence: the shared standardTable must produce the identical 256-line table with "\r\n" endings, and a writeBytes followed by readBytes must return arbitrary bytes unchanged, including NUL and CR. Running the existing corpora through both fuzzers should show the same behavior as before.